The main window uses far more memory than it should. The full-window background picture is kept as its own window-sized image on top of what is already on screen. Startup also draws the pictures twice, once at a temporary size and again at the real one. Memory use should fall without any visible change.

Right now the background is a QLabel, m_backgroundLabel. Each relayout() renders a pixmap at the widget's size and pixel ratio and puts it on that label. That means megabytes held in a picture that the backing store already holds. The old setBackgroundPicture even clears the label first so that two such pictures never exist at once, which shows how costly it is. I would rather keep a QSvgRenderer and a remembered path, and draw the SVG straight into the window in a paintEvent override. Then the only pixels stored are the backing store's. Because of that, setBackgroundPicture can return early when the path is unchanged. relayout() no longer needs to touch the background at all, so it needs a different "still building" guard. m_toast is the natural one.

The same reasoning applies elsewhere. A QGraphicsOpacityEffect at full opacity only keeps an off-screen copy, so setOpacity should drop the effect when opacity is at least 1.0. setupUI() should size itself from window()->size(), because the central widget gets its final size only when shown, and laying out at that interim size decodes the pictures twice. The embedded font load in main goes too, which probably saves more memory. Tests should check that the connected and disconnected backgrounds still paint correctly and that switching between them repaints. They should also check that a resize during setupUI() does not crash, and that fading a widget back to full opacity removes its effect.